Two test files each carry their own private helper for drawing a given number of distinct random qubit indices below a bound. The copies differ only in name and style. The tests should share one definition in the common test-support header, so they draw qubits the same way and there is one copy to maintain.

Today one test file defines random_qubits in its anonymous namespace, and the gate-kernel tests define draw_qubits. Both fill a vector with 0..range-1 using std::iota, shuffle it with the caller's std::mt19937, and keep the first count entries. One keeps them by resizing, the other by copying a prefix. The test-support header already holds shared helpers such as random_unitary, which takes an rng the same way, so the sampler belongs there as an inline function named random_qubits. That header then needs <numeric> for iota. The kernel test file can probably drop its own <numeric> include once it stops calling iota, though whether it still needs <random> or <algorithm> for std::sort and std::reverse is worth a check.

Callers switch to using test_support::random_qubits, and draw_qubits call sites are renamed. Both versions consume the rng identically, with one shuffle over range elements, so seeded sequences and therefore test inputs stay the same. Neither version checks that count does not exceed range. The shared one keeps that precondition, since current callers respect it.